The patient card, the notes window, the invoice, the prescriptions pad, the estimate and the works chart each open their own copy of the patient row. So what is typed in one window is not seen by the others. Saving from one window can overwrite or lose what was typed in another. Invoice recording relies on the application to flush card and notes edits and to reread the notes afterwards. The invoice should work on the same patient row the other screens use. Its typed names and the diary notes line must then agree with everything else open for that patient.

Today the Invoice screen builds a private Recordset on "Pazienti" with its own Binder, opens it in load() and closes it in closing(). Because the row is private, the code around it has to coordinate by hand. print() calls app().writeCardEdits() before recording into the diary. record() calls app().writeNotesEdits() before the invoice is stored and app().rereadNotes() after, so other windows pick up the new diary line. Every screen that keeps its own cursor on the patient row works the same way, and each one holds a separate, stale copy of the same record.

The cause is structural, not a single bug. Two independent cursors on the same row mean two sets of pending edits. Whichever is written last wins, and the other screens never see what was typed elsewhere. So I want every patient screen to hang off one shared patient record. I'll take m_cards from patientRecord().rows(), get the binder from bindToPatientRecord(), and open the record through openPatientRecord() in load(). CardNotes, Prescriptions, Estimate and WorksChart move the same way, which is why I'm doing them together rather than patching Invoice alone.

With a shared row, closing() must no longer close the recordset, because other screens still stand on it. Instead, the binder writes its changed boxes into the pending row with writeChanged(). The typed first and last names then stay pending and are saved together with the row. In print(), the flush through the application becomes saveRow(*m_cards). In record(), I save the shared row before recordInvoice(), so notes typed in any view of the card are stored first and the diary line lands after them. Afterwards, patientRecord().reread() replaces the application-wide reread. The patient id still comes from the patient in hand when it is stored, and from m_cards->id() otherwise.

The notes line itself is now built by creating a throwaway QTextEdit, choosing setHtml or setPlainText with Qt::mightBeRichText, appending, and returning HTML. A widget inside a storage callback is awkward. I'd rather have a text-lines helper in common that appends to a stored string, next to one that appends to a document; Estimate's log can use the document one. That string helper has to keep the current behaviour for both plain and rich stored notes. It also has to handle empty notes. Includes move accordingly: PatientInHand and InvoiceRecord come from the practice layer, and TextLines comes from common. backToCard() uses leaveFor(ScreenId::PatientCard) instead of showing one screen and hiding the other by hand.

I also need to check where "record into diary" was declined. saveRow on the shared row is only attempted when intoDiary is true, so when it is false the invoice must still record without touching the card. If saveRow fails, print() and record() still return early, as they did when the application flush failed. The discard path in Prescriptions needs an equivalent on the shared binder, because cancelling the shared row would wipe other screens' edits. That is why I'm using discardChanges() there.

Tests should pin down a few things. Notes typed but unsaved in CardNotes must survive an invoice recorded into the diary, with the invoice line appended after them. A name changed in Invoice must show in the patient card without an explicit save. Closing the Invoice must leave the shared row open, with its edits pending. After recording, the notes shown elsewhere must include the new line. Plain-text and HTML stored notes must both come out with the line appended.